ORDER BY on text columns in the file driver sorts with a private International object fixed to the system language, calling the collator on every comparison during the sort. It should sort by the engine's single collation (the application's language, the connection's character set), so it agrees with WHERE and index keys, and it should not pay for a full collation on each comparison.

Right now ZdbFILESortIndex's constructor builds its own International for LANGUAGE_SYSTEM. Compare calls m_international->Compare on the two key texts with flags 0 and m_charSet, once per comparison. That has two problems. The order can differ from the application's collation that WHERE and index keys use. And a sort costs a full ICU comparison every time two text keys meet. Since the key's text now holds a collation sort key (a std::string produced once per row through ZdbCollator::SortKey, full order, not ignoring case), Compare can just use std::string::compare. That gives memcmp order with the shorter key first on a common prefix, which is exactly what GetSortKey promises. That lets me drop the International member and its include.

Whoever fills the entries has to call ZdbCollator::SortKey with the index's charset; I expose GetCharSet for that, and the call sites still need a look. NULL stays an empty key, so it sorts first ascending. The sign handling for descending is unchanged. A test should check that ORDER BY matches ZdbCollator::Compare with ignoreCase off, covering case ties, accents, descending keys and a non-UTF-8 charset.